Downloads and browser state are global today: the main window counts unfinished downloads through a static on the web view. The wanted outcome is that the window's browser state belongs to a program-wide context that the caller supplies and that outlives the window. The session-end test should build its window the same way the program does.

Right now TForm_Main takes only a start URL and a parent widget. Its close query asks the static TEmbeddedWB::unfinishedDownloads() how many downloads are still running, so the profile and the downloads sit in static state that nobody owns. I am moving that state into a BrowserContext that is handed to the window. The constructor takes it by reference, attaches the web view to it, and FormCloseQuery reads m_browser.downloads().unfinishedCount() instead. Because the reference is required, every caller has to supply a context, and that includes this session-end test in its initTestCase.

The context has to outlive the window. In the session-end test, m_window is a unique_ptr that can be destroyed late, so a local context would be risky. A function-local static that is new'ed and parented to qApp lives for the whole process and is torn down with the application, which matches the one-context-per-run model. I give the test its own testBrowser() in the anonymous namespace, as the other test files do. The test should still show the window and see it exposed once the manager has registered.